Several places in the code list a directory the same way: open it, take its descriptor, read entries one by one, skip "." and "..", stop early sometimes, and close it at the end. The scan of this user's running processes under /proc is one of them, and font detection, font-folder listing and closing inherited descriptors before spawning are others. Each copy has to get the closing and skipping right on its own. I want these listings to share one behaviour so the process scan keeps its current results, including returning false when the listing cannot be opened, without its own open and close handling.

Today findRunningApplicationUnder opens procRoot with opendir and returns false at once if that fails. It takes the descriptor with dirfd and loops on readdir while nothing has been found. Entries whose name does not start with a digit from 1 to 9 are skipped with continue, and so are processes without an executable and those whose name cannot be read. When the loop ends, closedir runs. The descriptor matters because readProcessName, executableName and isLiveProcessOf all read relative to it, so the listing and the per-process reads share one open directory.

The same open/read/close pattern appears in the font code, each with its own dot-entry test, and in the child-descriptor preparation. I want one shared walker in the posix helpers, next to the descriptor class, that opens the path and calls a callback with the directory descriptor and each entry. The callback returns false to stop. An iterator type would also work, but the callers only need a loop body. They also need the descriptor, which an iterator would have to expose separately. A callback that receives the descriptor fits the process scan directly.

Converting the loop body is mostly mechanical. Each continue becomes return true, and after computing found the body returns !found, so a match stops the walk as the while condition did. The lookUpIdentifier lambda captures procFd by value, and it is only called inside matches during the callback, so the descriptor is still open while it is used. The important edge case is the return value. The function must still return false before touching the memory when the root cannot be opened, so the walker has to report false only for a failed open, never because the callback stopped it. Otherwise a match would be reported as "not found" and the memory update skipped. The other callers probably rely on the walker skipping "." and "..". Here the digit check already excludes them.

A test should use a fake proc root. It should confirm that an unopenable root returns false and leaves the given memory as it was, and that non-numeric entries are ignored. It should check that a match stops the scan and adds to the memory, while a scan with no match replaces the memory and drops processes that have gone.